When the same file or folder is given to a shred job more than once, the report comes out wrong. This happens when a path is repeated, or when it is reached through another spelling or a link. Once the first mention has been shredded, a later mention of the same path, or of something inside an earlier given folder, is listed as not found. Or the same item gets handled and reported twice. The wanted behaviour is for each thing the user gave to appear once in the report, with its real outcome. Repeated or nested mentions should add no false "not found" entries.

Right now ShredGivenPath treats every given path on its own. It opens the parent folder and stats the name. If the stat fails with ENOENT or ENOTDIR, the path goes into m_report.notFound, and otherwise it shreds a file or recurses into a folder. Nothing remembers what was already given. A second mention of the same file, perhaps under another spelling, is therefore shredded again while the first still exists. If the first mention already destroyed it, the second is reported as missing. The same goes for a path that lay below a folder given earlier.

I'll keep a list, m_given, of what has been handled. Each record holds the parent folder's identity, the name and the entry's identity. I compare by identity, not by string, so "a/./b", "a//b" and paths through linked folders all match. Before acting on an existing entry, AlreadyGiven checks for the same folder, name and entry, and if it finds one it returns quietly. The entry identity matters because a new file may have been created under the same name since then. For a missing entry, InsideAGivenPath walks up with SplitFolderAndName to the nearest folder that still opens. It then asks whether that folder holds a given name, ignoring the entry identity, since the entry is gone. The walk is bounded at 4096 steps and stops at an empty folder or "/". I only take this check on ENOENT, because ENOTDIR or other errors should still be reported. The record is pushed only after the refusal and missing checks, so refused paths are not remembered. TakeReport clears m_given along with m_kept so that a later job starts clean. The header needs the Given struct, the m_given member and both declarations.

Tests should cover several cases. A file given twice should appear once. A folder plus a file inside it should give no notFound. A path given twice through a symlinked folder should be handled once. A truly missing path should still be listed as not found.